When the `.sha256` record beside the program is a named pipe and not a regular file, the integrity check can hang waiting on it. Because of that, the program can also hang when it ends. The check should never wait on such a record. It should return at once with a warning that says the record is a named pipe ("tube nommé"), so the user learns what is wrong. Neither the check nor the program's exit should stall.

`integrityWarning(program)` reads the record at `program + ".sha256"`, hashes the program, and warns only when the two disagree. It probably opens the record as an ordinary file and reads it. On a FIFO, opening for reading blocks until some writer appears, and nothing ever writes. The check stalls, and with it whatever waits for the worker to finish, which likely includes shutdown.

The fix I prefer is to look at what the record is before opening it. Anything that is not a regular file gets its own warning that names the kind, with "tube nommé" for a pipe. A non-blocking open would also get past the stall, but it would then read nothing and report a misleading mismatch. Checking the file type says what is actually wrong. Other special files, such as a device or a directory, should probably get the same treatment, and I need to check how the existing messages are worded so the new one fits. I also have to make sure the type check follows symlinks the way the later open does.

The test creates the pipe with `mkfifo` and runs the check on a `std::thread`. It polls a `std::atomic<bool>` for up to ten seconds. If the check is still stuck after that, the test opens the pipe for writing with `O_NONBLOCK` and closes it, which releases a reader blocked in open, so `join` cannot hang the suite. It then asserts that the check did not block, that a warning came back, and that the warning mentions "tube nommé". The new headers (`fcntl.h`, `sys/stat.h`, `unistd.h`, `atomic`, `chrono`, `thread`) are needed for that.